Group moves on the Cox curvature model cost too much when a group is large. Every group step carries the gradients forward member by member through the columns' curvature products, and that work grows with the group's size. For big groups it would be cheaper to move only the residual and rebuild the gradients the next time they are read. Users must get the same gradients and residuals either way, under every ties method and on both dense and CSC designs. The equivalence needs a test that pins it down, so later tuning cannot drift from it.

Right now a group step on the Cox model probably works the way single-coordinate moves do. Each nonzero member's column product with the curvature updates the running gradient vector, and the residual moves along with it. For a handful of members that is fine. For a large group, though, it means one Hessian-column pass per member on top of forming the group's block. A single refresh of the gradients from the moved residual costs about as much as one batched pass over the group's columns, so above some group size that refresh is the better choice.

My plan is a size threshold on the model, held as a constant. Groups at or above it move the residual only and mark the gradient vector stale. The next gradient read rebuilds it. Groups below the threshold keep the member-by-member path. A fixed threshold is simpler than estimating cost per call, and it can be tuned later. Alongside this, the no-ties case in hessian_times and hessian_rows gets a direct loop that skips the tie-block bookkeeping. Every refresh goes through those routines, so they need to be cheap. An Efron block of one event weighs it by 1, as Breslow does, so that loop is valid under either ties method.

A few edge cases need care. Zero steps inside a group must leave everything unchanged. A stale gradient has to be rebuilt before any read, including a coord_grad on a column outside the group. Columns the model already prepared (copied) earlier must not hand back stale products after a refresh. A run of adjacent columns also has to work when they are copied side by side.

The test pairs two models built from the same beta. One takes group_grad and group_update. The other takes coord_grad and update member by member, skipping zero steps. I use a run of k+3 adjacent columns, then scattered columns from the top end, then the run again. Some steps are zero (every a % 3 == 1). Before each move I compare the group gradients, and after it every residual entry and coordinate gradients at 0, 5, 20 and 39, all to 1e-12. This runs on a dense and a CSC copy of the same sparse matrix, under each ties method in kTies.